The test that checks every 24-bit colour in the gray-scale filter against the long double reference builds a 4096 × 4096 picture. Every row is then a multiple of 16 pixels wide, so the pixels that the filter's 16-at-a-time path leaves to the pixel-by-pixel path at the end of a row never occur. That tail code goes untested. The test should still cover all 2^24 colours, and it should also send many of them through the leftover path, so a rounding difference there cannot go unnoticed.

Today the test uses a 4096 × 4096 Bitmap24 and gives pixel v the colour v. It finds a pixel with shifts and masks, using row v >> 12 and column v & 4095. The test is simple, but it only checks the width that the fast path covers exactly. According to the filter's own comment, it works 16 pixels at a time and hands the rest of each row to the per-pixel code. With 4096 there is no rest. I want a width that leaves the largest possible tail, and 4095 does that: 15 pixels in every row go through the slow path, which is tens of thousands of colours across the picture.

A width of 4095 no longer divides 2^24. So I make the height (1 << 24) / kWidth + 1 and let the index wrap through a small colour lambda that masks with 0xFFFFFF. All 2^24 colours still appear, and the last row repeats 4094 from the start. Because of that, position and colour are no longer the same thing. The checking loop has to walk the pixel index i, take the colour from colour(i), and find the pixel with i / kWidth and i % kWidth instead of the bit tricks. The product kWidth * kHeight is only just above 2^24, so it fits easily in an int.

The wrapped colours are counted twice in wrong, halfway_down and halfway_up. If any later assertion expects exact totals for those counters, I need to check it. The test should confirm that every colour, whether it falls in the vector body or in the 15-pixel tail, gives exactly RoundHalfEven of the long double expression in all three channels.